This circuit filter adds a fixed delay of 2B − 1 samples (B being the block size) to everything it processes. Its output therefore lags the dry path and any other sections it is combined with. The filter should instead respond with no added latency. A change of taps should still blend in smoothly over the convolution length rather than switching abruptly. Callers should also be able to pass a whole buffer at once, in place if they like, and get bit-identical results to feeding the same samples one at a time.

Today CCircuitFIR does its own uniformly partitioned convolution. processSample writes each input into the time buffer of a 2B forward transform. At the end of every block, processBlock multiplies against spectra held in a CSpectrumRing and inverse transforms, and getOutput reads m_pOutput at the current position. A sample entering a block cannot affect output until that block is complete and transformed, so the impulse response comes back as the taps delayed by 2B − 1 samples. The existing impulse test pins exactly that. Tap changes are handled by gathering taps per sample into m_pSegment and replacing each partition's spectrum on its turn in the rotation, which is where the partition-by-partition fade comes from.

The latency is built into that structure, so I'd rather not patch it inside this class. Shrinking B would lower the delay but costs CPU and never reaches zero. I'll hand the work to a zero-delay partitioned convolver that runs in blocks of B and crossfades a new response in over L samples. It is constructed with B, the count of active partitions and L. That lets the ring, three of the four transforms, the segment cache and the next-spectrum bookkeeping all go away from this class. updateTaps still fills m_vTaps, then passes the slice starting at m_iTapOffset to the convolver with setResponse. m_iTapCount, which is L rounded down to whole blocks, replaces the old m_iBlock * m_iPartitions bound in both updateTaps and setDecay.

activePartitions used to return 0 when N/2 − d was not positive. The convolver probably wants at least one block, so I'll clamp the result into the range from 1 to L/B. Taps at N/2 and above stay zero by construction, so skipping their blocks remains valid.

For the interface, the new process takes an input pointer, an output pointer and a count, and it must accept in and out being the same array. processSample then becomes a one-sample call to it writing into m_dOutput. getOutput returns that value, and after a block call it holds the last sample written. A count of zero or less returns early so that out[count − 1] is never read.

In the tests, the delayed-impulse test has to go; an impulse check with no lag should replace it if the oracle cases don't already cover that. The "exactly zero after the input stops" bound changes too. The response spans 16 blocks of 64, and the block holding the last sample plus the one after it carry it through the transforms, so silence is expected from last + 17 * 64 on. The oracle cases gain a third design variant per section for broader coverage. A randomized test should check that processing in chunks of assorted sizes, including in-place calls, matches sample-by-sample output bit for bit, with tap changes landing partway through.